The test binaries run under gtest, but several tests wait for conditions with Qt's QTRY wait macros. A timed-out wait there is probably not reported as a gtest failure, so a broken test can pass quietly. The test where a hanging ping is killed on each tick also checks too little: any three runs and one status pass it. Every timed wait should fail the gtest case when it runs out. The ping test should show that each tick kills the hanging run, grades it general and starts a new one.

In this ping test file, HangingPingIsKilledAndTheNextOneStarts waits with QTRY_VERIFY_WITH_TIMEOUT, first for one fake ping call and then for three. That macro reports through QTest and returns early. In a gtest case this probably registers nothing as a failure. I want each wait to be a plain boolean that gtest can assert on. The other test files need the same swap, so the helper belongs in a shared header, room_wait.h, as `waitFor(predicate, timeout)`, and each file includes it. The `QTest::qWait` sleeps can stay, because they only let time pass and check nothing.

The old end state of the hanging test is weak. Three calls and one status would pass even if some ticks did nothing. I want to count the ticks themselves with a QSignalSpy on `tickTimer()`'s timeout, started after the first run is confirmed to hang. Once four ticks are seen I stop the timer so the count stays fixed. Then I wait up to 1000 ms for `1 + ticks.count()` calls: the first run plus one new run per tick. The assertion message should print both numbers so a shortfall is easy to read. Every killed run must be graded general, so the spy needs at least `ticks.count()` statuses, and each must equal 2. The check that the first two calls differ in their leading field still applies. Stopping the timer again at the end stays harmless.

In FakePingOutputsGradeTheLine, the `EXPECT_EQ` under a bare `if` gets braces. The gtest macros expand to if/else, and braces avoid a dangling-else warning. No behaviour changes there.